Marking a node dirty during a sweep is slow: for each change the code reads worklist entries to find the one that lists the node, and that read is a cache miss. Dirty notifications should be cheap. Sweeps should also avoid regrowing worklist storage when the caller already knows roughly how many nodes to expect.

Today node_turns_dirty walks s_active and calls lists(node) on each worklist until one claims the node. It then sets the bit at get_sweep_position() and returns. The lists() check reads the entry at that position, which costs a cache miss on every change. The bits are only hints, because the driver still tests each node's dirty flags. So a bit set at the same position in another netlist's worklist only costs that worklist one wasted test. I can drop the ownership check and set the bit in every active worklist whose m_nodes.size() is greater than the position. The bound check stops writes past the end of a shorter list. The header comment should also say that a bit meant for another netlist's node costs one test. A position that lands on an entry emptied by delete_node now also gets a bit, so I still need to confirm the pass skips empty entries safely.

I also change begin to take an expected count and reserve m_nodes and m_bits up front. m_bits gets (expected + 63) / 64 words, since the bits are probably stored 64 per word. Every caller of begin has to pass a count. Tests should cover three cases. With two active worklists, a dirty node is visited exactly once, by its own sweep. A stray bit in the other list visits nothing. A position past a list's size is ignored.